Today the backups that the app keeps after talking to the radio look identical whether they came from Read or from Compare with Radio, so a user browsing them cannot tell which command produced which. The backups should be labelled by the command that read them. Separately, a user hitting a transfer problem has no way to hand over what actually passed over the line. The Help menu should offer "Save Serial Log..." to save the last transfer's exchange for a bug report.

In MainWindow::ConnectLinkCommands the radioRead hook takes only the image and passes it straight to KeepReadBackup, so the window never learns whether a Read or a Compare produced it. LinkCommands already knows this: it records RadioBaseline::Source::Read or Source::Compare in the baseline at the same call sites. So I widen the hook to carry that Source and map it here to BackupKind::Compare or BackupKind::Read, and KeepReadBackup takes the kind. I keep RadioBaseline::Source in the link layer rather than making LinkCommands depend on the backups' enum, and translate in the window. The header only needs a forward declaration of BackupKind; this file includes the ReadBackups header for the enumerators. Backups written before now have no mark in their names and should still list as Read, which the backup-listing side needs to handle.

For the serial log I add a ConnectSerialLog that creates the action and places it right after Help Topics in helpMenu_. If Help Topics is missing or is the last item, I fall back to inserting before aboutAction_. It gets a help context and triggers files_->SaveSerialLog(link_->LastSerialLog()). ConnectSerialLog still needs calling from the constructor after the Help menu exists. Tests should pin that a Compare's backup is marked as Compare and a Read's as Read, and that the menu item sits directly below Help Topics.